A Sicredi beneficiary code of only zeros, such as "00000", is not refused the way other unreadable codes are. It names no beneficiary, so the slip and the remittance files should both reject it, with the same message given for any code Sicredi cannot read. The refusal must hold for every export: PDF, HTML and JPG. None of them may write a file for such a beneficiary.

The NumerosDoBeneficiario test goes through each layout with a bad cooperative, posto or code. It expects GerarPDF to throw each case's Sicredi message, for a code "... que lê esse campo como um número de 5 dígitos: informe de 1 a 5 dígitos, sem outros caracteres (zeros à esquerda não contam)", and expects the folder to stay empty. Zeros are stripped as leading zeros, so "00000" probably reduces to an empty code. That should fail the 1-to-5-digit rule, just as "codigo vazio" does. I want the message to quote the value as the user typed it, "00000", not the stripped form. The same rule goes into the remittance cases, the slip-field cases and the account check on the main screen, which also need " 0 " and cooperative "0" or "0000". Other files get to the validator's side: non-ASCII blanks accepted, foreign digits and signs refused.

In this file I add a row for agency "0101", posto "02", code "00000" with that message. After the per-layout PDF loop, each case also sets the layout to lPadrao and checks that GerarHTML and GerarJPG throw the same message and leave no files. HTML and JPG print the same pages, so they have to go through the same check, and a test should hold them to it. Checking them once with lPadrao is probably enough. I should look at whether those paths reach the validation before anything is written to disk.